Two white-on-black boxes stacked with a small gap between them, joined by thin rules that cross the gap, are treated as one mass. When that mass fails a later check rather than the shape check, it is left uncorrected. Each box should be found and corrected on its own. This should hold whether the boxes have the same width or different widths.

Today, in DetectCleanZonesReport, after check() runs on a dark block, I only try to split the mass at the steps of its outline when the verdict is kCleanNotSquare or kCleanCutOut. A block of two boxes with the same width, joined by rules across a gap, can look rectangular enough to pass the shape checks. It then fails a later check: kCleanNoFrame, kCleanNoSides, kCleanNotEnclosed or kCleanNoLetters. So it is dropped with no split. When the boxes differ in width, the tiles' window spans the gap, so no step has solid sides within reach, and the existing split probably finds nothing to cut either.

I want these later verdicts to lead to a split attempt as well. I also need SplitAtSteps to know the mass is not misshapen, so it can look for the gap the rules cross, not only for steps. That means adding a flag argument and updating SplitAtSteps and any other callers. I will keep texture and other verdicts excluded, so a real texture failure is never split. Tests should pin both cases, same width and narrower box below, each expecting two separate zones.